When I open an EDI file and the "choose a document type" dialog comes up, nothing in the list is selected. I have to find the right type by hand, even when the file makes it obvious, for example an ST*810 invoice. The dialog should open with the type that fits the file already selected and scrolled into view, so that OK is usually all I need to press. If no listed type fits, nothing should be selected.

frmFileNew::ParseEntry gets the type from a definition entry by cutting the middle out of "DOC" + type + ".DEF" by hand. Guessing a type from a file's ST01 and GS08 must map entries to type names in exactly the same way, so I move that mapping into a shared helper in the new edi/modDocType module (gfDocTypeOfEntry) and have ParseEntry call it. That way the list and the guesser cannot disagree about names. Scanning the file and choosing a type belong in that module too, not in the dialog. The dialog only needs a public Preselect(sType) that the choose-type path can call before the dialog is shown modally.

Preselect walks mModel's rows and compares column 0 without regard to case. On a match it sets the current index with ClearAndSelect|Rows and scrolls both lvc and lvcDetail, because either view may be the visible one. If no row matches, for example "FreeForm" when that is not in the list, it leaves the selection untouched and returns. Tests should cover several things: an ST*810 file shows "810" as SelectedType when the dialog opens, an unlisted type leaves nothing selected, a listed one like "850" gets selected, and every example document made for a type, except the 278 response, is guessed as its own type.